The tray icon's popup menu only lets the form choose the first item's caption. "Close" is always in English. The form cannot bring its state up to date before the menu opens. Both captions should come from the form, and the form should get a chance to refresh just before the menu is built, so the menu matches the form's current language and state.

Right now TrayIcon exposes only firstCaption, a function returning one wstring. ShowMenu calls it and falls back to L"Show" when it is empty, then appends a second item with the literal L"Close". So the form owns one caption while the other is fixed in the tray code. There is also no hook before the menu is created. I'll replace firstCaption with two callbacks. One is a void hook, beforeMenu, which runs first so the form can update its captions. The other is captions, which returns both strings as a pair. Keeping the refresh separate from the getter fits the comment that the form "brings its captions up to date". When captions is unset, ShowMenu falls back to "Show"/"Close". Every caller that set firstCaption has to move to the new names; this probably means only the form's setup.

Since I now use std::pair, I'm including <utility>. windows.h defines MessageBox as a macro, and that clashes with methods of that name on the screen and the port. So I'm adding #undef MessageBox after the include here, as in the other Win32 headers. A test should check that beforeMenu runs before captions is read, and that both menu items carry the returned strings.